On the dashboard, a label set to size itself to its caption grows with its text when a value refresh updates it. It does not grow when an event action gives it a new caption, or when a released event puts the old caption back. The new caption can then be clipped or left in the wrong size. Any caption change should resize an auto-sizing label, whatever sets it.

In ActionStage, labelAction and release set a label's caption by calling label->setText directly. The value-refresh path in show and showShown also calls setText, but then calls adjustSize when the label's AutoSizeProperty is true. The event paths skip that second step. So an auto-sizing label keeps whatever geometry it had before, and a longer NewTagCaption, or a restored TagCaption, may not fit. I could add the property check and adjustSize at each of the three spots here. A fix like that would drift again the next time someone adds a caption setter. I'd rather have one helper next to the label-building code that sets the text and resizes when asked. The refresh code and ActionStage both call it, so this file needs the header that declares it.

The conditions that decide whether a caption changes stay as they are. That includes captionAlwaysSet, the inequality check, and the skip in release when the label now shows other text. Only how the text is applied changes. A test should put an auto-sizing label through an action with a longer caption and then a release. It should check that the width follows each caption, and that a label without the property keeps its size.